Sorting a record set has three problems today. After the rows are read again, for example by a re-query, the sort string stays recorded even though the rows may no longer be in that order. Clearing the sort with an empty string keeps the current order, when users expect the rows to go back to the order the query gives them. A long in-memory sort on a large record set runs to the end with no progress shown and no way to stop it. The wanted outcome: the recorded sort matches the rows actually held, clearing the sort restores the query's order, and a long sort shows progress and can be cancelled, leaving the rows unchanged.

Right now `apply` writes the sort string into the record set's property before it does anything else. It then either asks the `DataSet` to order on the engine, or sorts the rows it holds with `sortRows`. `sortString` returns that property whatever has happened to the rows since. An empty string parses to no keys and returns, after first handing an empty key list to `orderOnEngine` when a `DataSet` still has rows to fetch. The rows keep whatever order they have, and the empty string only overwrites the stored value. Nothing reports progress and nothing can stop the sort. The caller can't tell whether the sort happened at all.

The stale string comes from the property outliving the rows it describes. A re-read brings the rows back in read order, and the old string still claims a sort. I will stamp the string with the record set's `readCount()` at the moment it is applied. I will also record whether the engine did the ordering. The string holds while the count is unchanged. It also holds when the engine applied it and the data set still reports `readInEngineOrder()`, because the order given to `orderOnEngine` stays in effect for `requery()`. Comparing a counter is simpler than listening for reset signals, and it works for a plain `RecordSet` as well as a `DataSet`. For callers that want the sort back after a re-read, `reapply` applies the raw stored string again, unless the rows already came in its order. That is why it reads the property directly instead of going through `sortString`. Which callers should call it after a requery still needs a look.

An empty string should now mean "the query's own order". For a `DataSet`, `orderOnEngine({})` returns true when the rows were read in an engine order and re-reads them in the query's order. Otherwise the rows held came in the query's order, and `restoreReadOrder()` puts them back. A plain record set always uses `restoreReadOrder()`. After either path the recorded string is empty and not engine-made. If none of the keys name a field, there is nothing to sort. I still record the string so that it reads back, but I leave the rows alone.

For progress, the comparator counts comparisons. Every 65536 it calls the callback with a fraction of an estimate of n·log2 n, where n is the fetched count, clamped so the estimate is at least 2. The reported value is capped at 999 of 1000, so it never claims to be finished early. If the callback returns false, a local `Cancelled` exception is thrown out of the comparator and caught around `sortRows`. `apply` then returns false without recording anything. This only leaves the rows as they were if `sortRows` sorts a permutation first and applies it through `reorder` afterwards. I need to check that, because a throw in the middle of an in-place `std::stable_sort` over the rows could leave them half sorted. The stored string is now written only on success, so a cancelled sort keeps the earlier string, and the earlier readCount with it.

The header changes with this. `apply` gains the default `tableexport::Progress` argument and a bool result, which is why `TableExport.h` is included, and `reapply` is declared. `DataGrid` can then roll back its sort and group columns when `applySort` reports a cancel. Existing callers that ignore the result keep working because of the default argument.

Tests should pin down several things. After a sort and then a re-read by requery, `sortString` is empty for a memory sort, but not for an engine sort still in effect. `reapply` restores a memory sort after a re-read and does nothing while the string still holds. An empty string restores read order after a memory sort, with rows added later placed after the original ones, and the current row staying on its record. For a partly fetched data set sorted on the engine, an empty string re-reads in query order. A progress callback that returns false leaves the row order unchanged, makes `apply` return false, and leaves the previous sort string in place. A sort string naming only unknown fields leaves the rows as they are and still reads back.